Searching the preview for text does not match what a page actually shows when a memo contains page-count macros such as [TOTALPAGES#] or [COPYNAME#]. The search reads the raw macro text, so looking for "of 12" misses a page that displays "Page 3 of 12", and the reported matches differ from the drawn text. Search and the page texts it reads should see a memo's text the way drawing the page renders it, for both cached and stored pages.

Today the prepared store matches each memo's raw text. builtPageTexts passes memo->Text() as it is, and matchOfEntry and matchOfValue call matchIn on the stored or templated text. The page-count pass is not applied, so a memo that allows expressions is searched in a form it never shows. Drawing runs that pass with the report's total pages and copy number. So I want a static PutPageMacros that does the same replacement on any string and returns false when nothing changes. For built pages I know the memo, so shownText applies the macros only when AllowExpressions is on. For stored texts and templates, matching goes by raw value without the object at hand, so I won't look the flag up. matchInShown ORs the match on the raw text with the match on the substituted text. That may over-match slightly, but it never misses a page.

The cached search results now depend on Count() and CopyNo(), so searchText has to store both and rebuild the matches when either one changes. A refill also has to set back whether a memo takes expressions, because SubstituteTotalPages may turn that off. The ReadPageObject and object-record comments need to say this. Macros that came from values stay as the value had them. A test should check that the stored page texts equal the built pages' texts after the macros are put in with store->Count().